Two things in the category window need fixing. The cell tool tip decides whether text is cut short by comparing the text's width with the column's width. In the first column the entry's icon takes part of that width, so a title clipped beside its icon can get no tool tip. The first column should show the tool tip whenever the visible text is cut, and the other columns should behave as they do now. Also, when the entry whose picture is in the picture pane is deleted and nothing is selected after it, the picture should leave the pane. Deleting a different entry should leave the picture where it is.

Today `ToolTipTimer_Timer` finds the hovered cell and takes its text. It computes `largeur` as the font's horizontal advance of that text times the twips-per-pixel factor, then returns early if that is no more than the column's `Width`. This is correct only where the text starts at the cell's left edge. In column 0 the delegate draws the entry's icon first, so the text has the column width minus the icon's room. A title a little narrower than the column is then clipped on screen, yet the test says it fits, and no tool tip appears.

I could add `iconSize().width()` plus a guessed margin, but the gap between icon and text depends on the style. Instead I ask the style itself. I build a `QStyleOptionViewItem` for the cell and read the left edge of `SE_ItemViewItemText` twice, once without a decoration and once with the cell's icon and the view's icon size. The difference is the icon's room. A new helper, `placeIcone`, returns that difference, and `largeur` adds it before scaling to twips. A cell with no icon gets 0, so the other columns, and entries that carry no icon, keep their current behaviour. This needs `QStyle` and `QStyleOptionViewItem` included in the window's source.

The existing `toolTip` test is data-driven but always puts the text in the second column. I will add a `column` field. For column 0 the row data puts the text first and "x" second; otherwise the order is as before. The test sets the width of column `column + 1` and hovers at `index(0, column)`. The first-column rows should pin both sides. With zero spare pixels the tool tip must show, because the icon pushes the text past the edge. With 60 spare pixels it must not show. I am assuming 60 pixels comfortably exceeds the icon's room at the test's icon size. The existing rows keep the same expectations with column 1.

For the picture pane, the test tags entry 2 with a small saved BMP, turns on `mAfficherImages`, selects entry 2, and checks after `RedrawAll(false)` that `Img` holds a pixmap. It then clears the selection, removes entry 3 and checks that the picture stays. Finally it removes entry 2 and checks that the pixmap is null. The pane probably keeps showing the last picture after its entry is gone when no selection replaces it. I still need to look at how `RedrawAll` and the deletion path decide what the pane shows, so that only the loss of the owning entry clears it.